The barcode type display names are always English: "EAN-8", "EAN-13", "UPC-A", "UPC-E", and "Barcode" for an unknown type. They ignore the user's locale, so a German or other non-English user still sees English labels. They should come from the localization catalog of the current locale, like every other user-facing string.

Today getBarcodeTypeTranslation returns hard-coded literals. A comment above it says they are the English texts of the catalog keys BarcodeCreationCodeEan8, BarcodeCreationCodeEan13, BarcodeCreationCodeUpca, BarcodeCreationCodeUpce and barcodeTitle. So the keys already exist, and the function simply never asks the catalog. I'll take the current catalog once through S::current() and return the matching accessor for each case. The unknown type falls through to barcodeTitle, as it does now. That keeps the switch and its fallback shape, and the stale comment goes away. Keeping literals behind a locale check would just duplicate the catalog.

The existing test table compares display names to English literals with no locale loaded. Once the names come from the catalog, that comparison depends on which catalog is loaded. I'll split the display names into their own test. It first loads en_US and checks the English strings. Then it installs a composite lookup with a made-up xx_XX locale whose messages differ and checks that the results follow that locale. That pins down that the text really comes from the active catalog and is not cached or hard-coded.